Decoding an image through the Qt job costs more memory than it should. The reader fills an image of its own, and the job then copies that picture into the shared output memory that is handed back. The conversion is also run with default flags, even where a caller asks for ColorOnly. At full size, the decode should land directly in the caller's memory with no second copy alive, and the conversion should follow the caller's flags.

Today qimage_job calls read, which calls reader.read() into a fresh QImage and, where convert_to is set, runs convertTo with no flags. Whatever memory the result must finally live in, the pixels are produced in Qt's own allocation first. For a large picture that means two full copies at once. Qt's readers will reuse an image passed to read(&image) if its size and format match what they decode. So I want qimage_job to take an optional qimage_target callback, a std::function that takes a size and a format and returns a QImage. The default stays empty, so existing callers are unaffected. It is offered only for a plain decode. Once auto_transform is on or a scaled size has been set, the reader produces a different image anyway. If the reader doesn't report a valid size or format, the callback isn't called.

Converting an image that sits in borrowed memory would make convertTo detach and copy it. The RGB32 to ARGB32 or premultiplied case is only an alpha fill, so that one is done in place. The flags travel in a new convert_flags field in the options, which is also added to read_options, to job_options, and probably to the argument round trip, which still needs a look. Tests should check these:
- a full-size decode ends up in the target's memory;
- a scaled or transformed decode ignores the target;
- RGB32 comes back with opaque alpha;
- ColorOnly survives the job arguments.